Reading back through a recorded history today takes the mouse: the cursor follows the pointer, pins on a click, and zoom and pan come from the wheel and the scroll bar. Users want the keyboard to do the same. When the history is shown, the graphs should take the keys even if a button such as Stop had the focus. The arrows should step the cursor one record at a time and keep it in view, Space should pin it, + and - should zoom around the cursor, and Shift with the arrows should pan. While the graphs are live, these keys should do nothing.

Today the history view is driven from the mouse. The existing tests move the pointer over a plot to set the cursor index, turn the wheel, and check that moving over a live view leaves the cursor at -1 and emits no cursorMoved. Nothing lets a key reach the view. When the history appears, the focus probably stays where it was, often on the Stop or Pause button that ended the run, so even a key handler on the graphs would never see a key press.

I want one small object that owns keyboard handling for the graphs, separate from the view. I'll call it HistoryKeys and build it from the HistoryView and the graph list, the same way the review code builds the view and the readout. It needs a historyShown() call so that showing the history can move the focus to the first graph. RecordReview::showHistory calls it when the history becomes visible. Keeping the key handling out of HistoryView means the view's API stays the same. HistoryKeys only uses calls the view already has, plus whatever stepping and zooming it needs.

There are edge cases to settle. If no cursor exists yet, the first arrow press should put it in the middle of the visible range rather than at the far edge. Stepping past the edge should scroll the range along just far enough to keep the cursor inside it. Zoom should keep the cursor's record in the same screen column, so a fixed anchor column is what the test should check. Shift-arrows pan by a fraction of the width and must not move the cursor. A wheel turn over a graph should also hand it the focus, so mouse users get the keys afterwards. While live, every key must be ignored. That means no cursor, no pin, and no cursorPinned signal.

This check matters beyond the view itself. The Save Range As test places two cursors with the keys and expects a 41-record range from the middle of 300 records. So the centering rule and the one-record step have to be exact, not approximate.

The new test pins all of this down. It starts with focus on a button and checks that historyShown moves it to graphs.front(). On a range of 1000 to 1100, the first Right lands on 1050. Two more Rights and a Left, then Space, pin 1051 with a single cursorPinned. Sixty more Rights bring the cursor to 1111 with the range following it to 1012–1112. Plus narrows the span from 100 to 80 while keeping 1111 at its column, and Minus restores 100. One Shift+Right pans by 10, and two Shift+Lefts end 10 before the start, with the cursor unchanged. A wheel over graph 5 takes the focus back from the button. After setLive(true), key clicks leave both cursorIndex and pinnedIndex at -1 and the pin count still at one.